Some source and test files in the players code are not laid out the way the project's formatter would lay them out. The examples are `PleaseReport`, the "Error replacing" message in `RewriteCharacterFile`, the `ApplyKickPunishments` declaration and definition, and several long test assertions. Please bring these files into line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs carry no layout noise.

The code here works, but its line breaks don't match what the formatter produces at the project's column limit. `PleaseReport` splits a concatenation that fits on one line. The "Error replacing" message in `RewriteCharacterFile` wraps the second half of a split string literal under the opening quote of the first half. `ApplyKickPunishments` breaks its parameters after `ui::Controls& controls` when `ui::StatusLine& status` still fits on the first line. In the matching header and tests I expect the same kind of drift. Some assertions overflow the limit. Some trailing comments are padded with extra spaces. An adjacent-literal pair such as "\xCD" "4" sits on one line where the formatter would put each literal on its own line.

I'll run the formatter over these files instead of wrapping lines by hand. That keeps the result reproducible and gives the same output that a format check compares against. The risk is changing meaning, so I need to check a few things. Adjacent string literals must still concatenate to the same text, including "\xCD" followed by "4" and the split "not changed." message. No string contents may change, and the declaration and definition of `ApplyKickPunishments` must keep the same signature. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing left to change.